The step judgement sweep tool only runs one fixed random sweep. Its seed is hard-coded, so the threshold pivot from which the fast kernel trusts its smooth error model rests on a single draw of 600,000 problems. I want to be able to rerun the sweep under other seeds from the command line, with the default unchanged, so the threshold can be checked across several independent sweeps. The tool's pivot levels should also be finer around the range where the threshold now sits. The random problem generation should stay identical to what the kernel's unit test draws.

Today the tool seeds its mt19937_64 with the constant 20261209 and reads only the problem count from argv. For each problem it picks n as 3 or 4 alternately and draws a shrink factor 10^u with u in [-2, 0]. It builds n random unit vectors whose last coordinate is scaled by shrink, packs their pairwise dot products into r, and draws limits h uniformly in [-3, 3]. It then records the worst error per level of smallest pivot. The unit test for FastKernelJudgesItsStepsSafely has the same generator inlined, differing only in the shrink range. Two copies can drift apart, and then the test no longer checks the distribution the tool measured.

I'll move the vector, correlation and limit generation into a shared header, tools/random_orthants.hpp, as orthants::random_problem(gen, n, shrink) returning a Problem with n, h and r. Both the tool and the test call it. The shrink draw stays at each call site, because the ranges differ: [-2, 0] in the tool and [-2.5, 0] in the test. A second optional argument, parsed with strtoull, seeds the generator. Without it the seed stays 20261209, so the default sweep reproduces the previous sequence, provided the helper consumes random numbers in the same order: vectors row by row, then the limits.

The levels shift from 0.01–0.1 to 0.02, 0.04, 0.06, 0.07, 0.08, 0.09, 0.1 and 0.12. The question is now whether 0.06 or something above it is the right cut, so I need resolution there. In the kernel source, kSmoothPivot and its justifying comment get updated from the multi-seed results. While in there, the repeated loops that fill Path pairs in lower3 and lower4 can become a single vary_all_but helper taking a predicate for the kept pairs.

The test keeps seed 20261209 and 3000 iterations. Because the helper must reproduce the old draw order exactly, the test's problems, and so its worst-error bound, should be unchanged. Rerunning the test will check that. Running the tool with no seed and comparing the counts against the old output checks the default path.